Some embedded texts get read line by line every time a chart is built. The only way to get their lines today is `Resources::lines`, which splits the whole text again and copies every line into a new string on each call. I want a `lineTable(name)` call that splits each text once per process and can be called from any thread. It should give the same lines as `lines`, and give an empty result for unknown names.

Today `lines(name)` returns `splitLines(text(name))`, which is a fresh vector of owned strings built on every call. The embedded text lives for the whole process, so the lines can be views into it instead of copies, and the split can be cached. I'll keep one slot per embedded file, in an array sized `embedded::fileCount`, and index it by the entry's offset from `find(name)` in `embedded::files`. Each slot is filled under its own `std::once_flag`. That avoids a map keyed by name and a single global mutex, and two threads asking for different files never block each other. An unknown name returns a reference to a static empty vector. The loop inside has to match `splitLines` exactly: drop a leading UTF-8 BOM, strip a trailing '\r' from each line, and add no empty last line after a final newline.

The header needs the new declaration with a comment on how it is meant to be used. The test should ask for every text from several threads at once. It should check that all threads get back the same table address for a name, and that each table matches `lines` element by element. It should also check that an unknown name gives an empty table.